Redrawing the whole panel overwrites the ninth character of the patch name. The call that sends one panel and redraws every view stores a value at the whole-panel index, which doubles as a name-character slot, and cuts the name. The name sent and shown must stay intact.

ChangeParam clamps the float to an int64 and calls StoreParam with ParamOrigin::Editor before it builds any dump. The early store is on purpose: a name character lives at its own index, so the dump sent afterwards already carries it. But Param::kWholePanel is 128, which is also the index of the ninth name character. When the redraw-all path calls ChangeParam with that index and redraw set, the value stored is probably 0, and that zero ends the name at that character. The outgoing panel then decodes to a shorter name.

I skip the store only when the index is kWholePanel and redraw is true. Writing to index 128 for the ninth character without redraw still stores normally. The sending and redraw logic stays the same. The existing redraw-all test should also check that the name decoded from the sent panel equals the original name, besides checking the split into MV_Name.